The dumper can show bytes only as hex lines, as a raw stream, or reversed back into bytes. Users want three more output forms: binary digits in place of the hex (`--bits`), the bits drawn as pixels (`--pixels`, or `--pixels=mc` for bit pairs in four shades), and the bytes written as source code (`--source=FORMAT`). Options that make no sense together must be refused with a clear error before anything is dumped.

Today `initCommandLine` registers twenty-three options in help order, and `dumpShapingOptions` lists the options that shape a dump, so that `--reverse` can refuse them. The three new options (`bits`, `pixels`, `source`) need to be registered with the parser. I place bits and pixels next to the hex-notation options, just before `color`, and source right after `raw`, because that order is what help prints. All three shape the dump, so they also go into the shaping list, which makes reverse refuse them along with everything else. The comments in the header and in the program-state file that count the options move from twenty-three to twenty-six.

The conflict checks need two more groups, and I keep them beside the shaping list rather than writing the sets out inside the error logic. The first is `outputForms`: bits, pixels, raw and source. Each replaces the dump's lines or its hex column, so only one may be given at a time. The second is `hexNotationOptions`: 0x, turbo and hex-upper. They shape only the hex column, so they conflict with bits and pixels. Source is a special case: it refuses 0x, turbo and squeeze but accepts upper-case digits, so its check uses a list of its own rather than this group. Tests should check that each pair of output forms is reported, that upper case is accepted with source, and that reverse still refuses every shaping option, the new ones included.